Extracting a Doom WAD writes each lump under a shortened name. An eight-character lump such as LINEDEFS comes out as "LINEDEF", and two lumps that differ only in their eighth character clash and get suffixed. Extracted files should carry each lump's real, full name.

`ParseDirectory` builds one `EntryRecord` per directory slot and then derives `outputNames_` from those records with `flatOutputNames(records)`. Judging by the current test expectations (LINEDEFS extracts as "LINEDEF"), the record name is cut short of the full eight-character field. So file names inherit that cut. Distinct lumps like VILEA2D and VILEA2D8 then look identical and one gets a "_1" suffix.

I don't want to change the record names, because the listing presumably relies on them as they are. Instead, while walking the directory, I'll read the name field a second time at the full width with `fixedName(at + kNameOffset, kNameWidth, kNameWidth)` and pass it through `latin1ToUtf8`. I'll collect these in a parallel vector and build `outputNames_` from it.

`flatOutputNames` probably needs to accept plain strings, so its signature or an overload needs a look. Sanitising and collision suffixes for slashes, empty names and ".." should still apply. The test should expect LINEDEFS and LINEDEFS_1, plus separate unsuffixed VILEA2D and VILEA2D8 files.